The issued-invoice report benchmarks time a whole month and the month's reads, but nothing shows how the report's cost grows with the number of detail rows it writes, or how it behaves near its limit of 10,000 detail rows. I want a benchmark that runs the issued report over June's big batch, at three items an invoice, for two run sizes: 1,667 invoices (5,001 rows) and 3,333 (9,999, just inside the limit). It should run across the usual history sizes and report invoices, details and peak memory, so that doubling the details can be seen to cost about double.

The existing month benchmark opens the database at a history size and runs the issued report for a month. It tells me the total cost, but not whether the cost scales linearly with detail rows. A report that slows down badly as it nears its 10,000-row limit would go unnoticed. I want two runs that differ only in invoice count, one about twice the other, with the larger one as close to the limit as three items an invoice allows.

I narrow the criteria to June 1 to June 30 and give a number range that starts at the first invoice of the big batch. I take that start as the invoice count less kCurrentBatch and kBigBatch, plus one. The batches probably sit at the end of the numbering, so this puts the range inside the big batch and keeps it clear of the current one. The run size sets endNumber as first plus the run, less one. Each pass opens the D_IssuedInvoiceQuery.cll template into a new WorkbookOps, so the sheet's own setup is counted the same way as in the month benchmark. It builds an InvoiceReport of kind Issued on the connection and runs it. The pass skips with an error if the template is missing or the outcome is not Done. That way a refusal at the limit cannot pass for a fast run.

For counters I report rowsWritten as invoices, three times that as details, and peak RSS. The arguments are every historySizes entry crossed with 1,667 and 3,333, in milliseconds. Run sizes that both come back Done and a details counter that doubles between them are what the numbers should confirm.